Both device-table delegates, ManageDevicesDelegate and BriskDiscoveryDelegate, repeat the same lookup: cast the model to QStandardItemModel, fetch the item and read its text. The duplication makes the two easy to let drift apart. I want one shared place for that lookup without changing how cells paint.

Right now ManageDevicesDelegate::paint casts index.model() to QStandardItemModel, gets the item with itemFromIndex, returns early when there is no item, and otherwise passes item->text() to paintDeviceCell. BriskDiscoveryDelegate does exactly the same, then also bails out for columns outside 0 to 4. Both include QStandardItemModel only for this. The devicetable helpers already hold paintDeviceCell and isRowSelected, so I'll add a helper there that returns the cell text as a std::optional<QString>. It will be std::nullopt when the model is not a QStandardItemModel or no item exists. That way the header include moves to one place.

An optional keeps the "nothing to paint" case apart from "empty text". Returning a plain QString would make a missing item look like an empty cell and paint it. In this delegate the existing early return becomes a conditional paint, so painting should behave as before. A test should check that an index from a non-QStandardItemModel gives nullopt, and that an empty item gives an empty string rather than nullopt.